Two test files each carry their own copy of the helpers that write and read whole files, and each keeps its own table of the four ELF layouts: both classes in both byte orders. The copies already differ, since only one of the writers creates missing folders first. Put these in the shared test support so both suites use one definition and cannot drift further.

Today the executable tests and the ELF file tests each define WriteFile and ReadFile in an anonymous namespace. The executable copy creates parent directories before writing; the ELF copy does not. They also keep separate layout tables. One has a label for SCOPED_TRACE, the other has the objcopy target name, and both have elfClass and bigEndian. I will move the helpers into the shared test-support source as TestWriteFile and TestReadFile and declare them in its header. I keep the directory-creating behaviour because it costs nothing for existing paths. The support source needs sstream for the reader and core/elffile.h for kELFClass32 and kELFClass64.

For the table I merge the two rows into one struct carrying both label and target. I give the extern array an explicit size of 4 so callers can iterate it in range-for. Each suite then drops its local copies and its now-unused fstream and sstream includes, where nothing else needs them. The existing tests still loop over all four layouts through the shared array, so they keep covering the same cases.